Packing a folder with many files is slow, and the time goes to file-system calls, not to reading data. Walking the folder asks the file system about every entry. Each data file's path then has every folder on its way checked for symbolic links, even when its neighbours have just checked the same folders, and the file is looked up once more after that. Packing should make far fewer of these calls. What gets packed must stay the same, links must still be refused without --follow-links, and the messages for missing or odd files must not change.

Right now `filesBelow` reads a folder's names, sorts them, and calls `lstat` on each one only to learn whether it is a folder to descend into. For each data file, `leavesFolder` walks its relative path part by part and calls `lstat` on every prefix to catch symbolic links. Then the caller calls `stat` on the whole path to see whether the file exists and is a regular file. So a file three folders deep costs one call during the walk, four in `leavesFolder` and one more after that. Files that share a folder repeat the same folder checks over and over.

Most of this is not needed. `readdir` already gives a `d_type` on most file systems, so I keep it next to each name and use `lstat` only when it is `DT_UNKNOWN`. A link shows up as `DT_LNK`, not `DT_DIR`, so it is still listed as a file and not followed. That matches the old check, where `lstat` plus `S_ISDIR` was false for a link. Sorting pairs still orders them by name first, so the walk order stays the same.

In `leavesFolder` I keep a set of folders already found not to be links, owned by the class as `m_plainFolders`, and skip `lstat` for a folder part that is in it. The last part is never taken from the set, because it is the file itself. I could just cache every prefix, but I would rather make the last `lstat` do double duty. If the file is not a link, `lstat` and `stat` say the same thing, so I give that `stat` result back to the caller through a pointer. Then the caller's separate `stat` is needed only when nothing was looked at. I mark that case with `st_mode` set to 0, which no real file has. It happens with --follow-links (no `lstat` at all, so `stat` must follow the link), and when `lstat` on the last part fails. In the second case the caller's `stat` fails too and reports `strerror(errno)` as before. I mean to set that 0 on every return with no reason, and the caller reads `info` only when there is no reason.

Some edge cases I need to keep right. A failing `lstat` on a middle folder does not go into the set, so later files check it again and the result stays as before. A link in the middle still gives the same "is a symbolic link" message the first time it is met, and since links never go into the set, it gives it every time. The absolute-path and ".." checks come before any of this and are unchanged. The set could go stale if the tree changes during a pack, and I accept that; the old code could race the same way.

The doc comment above `leavesFolder` needs to describe the new parameters and the result it hands back. The call site needs the `st_mode == 0` guard in front of its `stat`. I also need `<unordered_set>`.

Tests should pin down the behaviour, not the call counts. Without --follow-links, a linked folder in the middle of a path and a linked file at the end must both be refused, including for a second file under the same linked folder. With --follow-links both must be packed. A missing file must report the same errno text, a folder named as a data file must report "not a regular file", and a walk with nested folders and a link to a folder must list the same sorted files as before.